When a font collection holds several members, the preview lists each family but does not know which member draws the style it probes for. So a family whose bold or italic face lives in a later member is drawn from the wrong face. Each listed family should be drawn from the collection member that actually has its probed style.

Right now SfntFace carries only the family name and its bold and italic bits. ReadFontCollection folds the faces into FontFamilyInfo entries keyed by family name, keeping only the OR of their style bits. Which collection member supplied which style is lost. A caller that wants to open the face for ProbeStyle's choice has nothing to go on except member 0. I'll record the member index on each SfntFace as ReadFaces walks the offset table. A single font gets 0. On each family I'll keep a four-slot array in StyleBit order, filled with the first member seen for each style, with a sentinel for styles that are absent. MemberForStyle maps ProbeStyle's result to its slot and falls back to 0 if the slot is empty. Storing the first member per style is simpler than keeping every member, and it matches what "first that has it" means.

Member indices are now exposed, so I'll also cap numFonts at a fixed maximum before reading. The sanitiser tests change to match. The reader tests should check that a collection with regular in member 0 and bold in member 1 reports member 1 for a bold-only family. They should also check that a family seen only once resolves to its own member.